A headless scripted run can write the screen only once, through --screenshot, when the main loop ends. That is not enough to check a long run at several points: opening a dialog, typing into it, then closing it. The event script should be able to take pictures of the screen part-way through. Each picture must show the screen as it was at that scripted moment, after the events placed before it in the script. A file that cannot be written should be reported with its script line rather than silently lost. A folder that does not exist should stop the script before it starts.

Today the headless backend keeps a sorted `pending` list of `Timed` entries, each an `at` time and an `Event`. `RunScript_Headless` parses the script into `ScriptStep`s, which are either events or answers (`isAnswer`). Answers go straight to the responder and events go through `Schedule`. `Deliver` moves due events into the queue until it is full. Nothing in the script can act on the screen itself, so a run can only be pictured at its end.

I want a `shot FILE` command that becomes a step in the timeline, not a separate timer. It then shares the same clock, including the virtual clock that jumps to the next scheduled entry. The file name is the rest of the line, so it may contain blanks. I take the rest-of-line logic from the `answer` text handling into a `Rest` helper and reuse it. The parser replaces the boolean with a step kind and records each step's line number, which is needed to report errors later. `Timed` gains a `shot` string and a `line`. A non-empty `shot` marks the entry as a shot rather than an event.

Ordering is the subtle part. `Deliver` used to stop only when no event was due or the queue was full. Now, when it reaches a due shot after already posting events in this call, it has to break. The program must take those events and draw their effects before the picture is taken. When a shot is at the front and nothing has been posted yet, it is written at once and the loop goes on. The queue-full check moves below the shot check, so a shot is not held back by a full queue once the events before it have gone. I still need to check that the desktop actually repaints between two `Deliver` calls. The test will show whether it does.

The backend must not depend on the desktop's screenshot code, so I use a function pointer that the desktop sets when it opens on this backend. Its `WriteShot` wraps `SaveScreenshot_Desktop`. If no writer is set, the backend records "no screen to write". Failures are collected as "line N: reason" in `shotFailures`, cleared in `Open`, and exposed so that main can print them at the end. A run should not abort over a picture. Paths are resolved when the script is run, from the working directory: the program may change its working directory to its data folder later. The path is converted to Mac OS Roman, as the file system layer expects. A relative path gets `CurrentFolder_FileSys` prepended. The folder part must pass `IsFolder_FileSys`, otherwise the whole script is refused with the line number. `path.front()` is safe because the parser requires a word after `shot`.

Other work comes with this. The header needs the kind enum, the `line` and `file` fields, the documented command, and the writer API. The desktop needs to register the writer. Main prints the failures and mentions shots in its help. `InjectEvent_Headless` now builds a `Timed` with an empty shot.

Tests should pin down several things. Parsing should give the shot's kind, time, line, and a UTF-8 file name with an inner blank and a trailing comment. A missing name should give "line 2: shot needs a file name". The written PNG should hold the colour painted before the shot, not a later repaint, and the file should not exist before its moment. The relative name should resolve against the folder that was current when the script began. A shot placed after `key a` should be written only after the key events have been taken, so it shows the repaint they triggered. Finally, the failure list should stay empty on success.